The record edit frame's save is checked when a month file or a year folder is a link, but not when the whole diary folder is a link. That happens when a user moves the diary elsewhere, even onto another disk, and leaves a link at the old path. In that case a save has to write the month where the link leads, including through a year folder that is itself a link. It has to sync the real folders it changed rather than paths through the link, and leave every link as it is. Otherwise a save can look complete and still not be kept by the disk.

This file already covers three cases: a month file that is a link, a year folder that is a link (also one on a tmpfs), and a month whose link leads nowhere. Each test works from `m_program` relative paths, and `IsLink` takes a path relative to the program folder. The tmpfs helper, `SecondFileSystem`, is a class local to this file. Nothing here places the diary folder itself behind a link. Nothing here watches which folders get synced when links are involved, so a sync through a link path would not be noticed.

The case I want is a diary moved to a real folder with a link named "kestrum" left in the program folder. The lock is taken through that link, the way the program's start does it. For a save, syncing a path that runs through the link is the wrong target: what matters is the folder where the data actually sits. This matters most when the diary is on another file system. The check I trust is that every path recorded by `WatchedSyncs` is a real path, and that none of them starts with the link's path.

The restore tests elsewhere need the same setup: a tmpfs to mount, and a helper that moves a folder away and leaves a link behind. So I am moving `SecondFileSystem` into a shared support header along with `MoveAndLeaveLink`, and this file will include it. That also removes this file's need for `sys/mount.h`. Because the real folder is given as an absolute path, I also need an absolute-path check. I will add a free `IsLinkAt` and have the fixture's `IsLink` call it, so the existing tests keep their form.

I am writing the scenario once, as a fixture method on `EditSaveLinkFrameTest` that takes the real folder. One test calls it with a folder on the same file system ("elsewhere/diary"). The other calls it on a mounted tmpfs ("disk/diary") and skips with the system's reason when the mount fails, as the existing tmpfs test does, since mounting needs privileges the test host may not have. To exercise links inside links, the year folder 2025 inside the moved diary is itself a link to a folder beside it in the program folder. The registered newest month is 202501.txt.

The scenario has two saves. The first changes the shown month of 2025 and goes through both links. I expect the file in the year folder's target to change, and that folder to be synced. Then `ChooseMonth(0)` moves to January 2024, behind only the diary link. Saving it must write into the real data/2024, sync that folder and the real diary folder, report "Save completed", and leave no edit_save staging folders behind. After both saves, "kestrum" and the 2025 link must both still be links. A guard object releases the lock so a failed assertion cannot leave it held for the next test.

The production side, meaning how the save and the sync paths resolve links, probably needs changes beyond this file, and the restore path needs the same guarantee. I will check that the sync-watching hook records the paths as the engine passes them, so that the prefix check means what I want it to mean.